The power-manage button loads and holds decoded pixels for every setting from 3 to 10 minutes, even though it only ever shows one. That keeps seven unused pictures in memory for the whole time the window is open. Only the picture for the current value should stay resident. The button must still show the right picture whenever its value changes.

Right now LoadImages walks from kMinValue to kMaxValue and fills an array with one SkinImage per minute value. Draw indexes that array with value_ - kMinValue, and ReleaseImages releases every entry. Only one picture is ever drawn, so the other decoded images are dead weight. The wider effort is to cut resident image memory, and the pictures shown one at a time are also the kind that skin loading probably won't share between controls.

I'll replace the array with a single image_, plus imageValue_ to record which value that image belongs to and an imagesWanted_ flag. LoadImages sets the flag and loads the file for value_. Draw reloads lazily when the flag is set and imageValue_ no longer matches value_. I'm putting the reload in Draw rather than in SetValue so that a value change before LoadImages, or after ReleaseImages, doesn't load anything. ReleaseImages clears the flag, so a later paint won't reload behind its back. The header comment and the array include need updating as well. A test should check that the picture shown matches the value after SetValue, and that nothing gets reloaded after release.